The source-rectangle computation in PictureView::paintEvent does not match the project's formatting style. Its wrapping and indentation should be brought in line with what the formatter produces, so the code reads consistently and formatting checks stop flagging it. The painting behaviour should not change.

In paintEvent, `source` is built from the exposed rectangle. The left and top edges are floored after scaling by sx and sy. The right and bottom edges, each plus one, are ceiled after scaling. The rectangle is then grown by one pixel on every side with adjusted(-1, -1, 1, 1) and intersected with image.rect(). Today the initializer sits on the declaration line and the continuation lines are aligned by hand. The formatter wants the `=` to break onto its own line, with the QRect arguments and the `.adjusted` call indented under it. Nearby code in other files is being reflowed the same way, for example the long cubicTo call and the `flakes` initializer, so I'm matching that style rather than picking my own.

This is whitespace only. The expression tree must stay the same. The member call `.adjusted(...)` binds tighter than `&`, so padding still happens before clipping to image.rect(). After reformatting, the `& image.rect()` line should stay at the outer level and not look as if it belongs to the QPoint arguments. No test is needed. Any existing painting tests should pass unchanged.